Restore Database currently replaces the application database even while other programs are working on it, for example other workstations or a running scrollwise-batch job. Those programs lose their database underneath them, and a printing run can lose track of sheets it has already printed. The restore should refuse in that case and name who is using the database. It should also keep new sessions from starting while the restore is in progress.

Today RestoreRun::run opens the database through Connector::open only to learn the backend and whether a control table exists. It then drops that connection, asks whether to overwrite, and goes ahead. Nothing checks for other users. For SQLite, each connection apparently holds a SessionLock on the file, so trying to take that lock exclusively tells me whether anyone else has the file open. I keep the exclusive lock, via a shared_ptr the caller owns, until the restore finishes, so nobody can start a session in the meantime. For MariaDB there is no such file lock. Instead I keep the probe connection alive and query information_schema.processlist for connections on the same database, excluding the probe itself and the restoring program's own connection.

To know that own connection, the caller has to hand over its Database before run. I record connection_id() at that point, and only for MySql; that is what setOwnSession is for. When the id is empty I bind "0" so the query stays valid. SQL Server, or a MariaDB database that could not be opened, gives no check. A missing SQLite file means there is nothing to protect. The refusal is a StopError with the joined names. Tests should cover refusal while another SQLite session is held, success when the program is alone, and not counting the program's own MariaDB connection as another user. The caller that opens its own session probably still needs a look, so that it calls setOwnSession before run.